When the CAN adapter is unplugged, the receive thread ends and the channel closes by itself. A cyclic job with interval 0 then spins flat out. Its writes report "closed" the same way sent frames do, so the job never takes the 100 ms back-off it takes after a refused write, and it runs until someone stops it. That job should back off like any failed write.

The cyclic-job timing is also untested. Tests should pin the exact pauses (when each starts, how long, how it ends) on a clock the test drives, without waiting on real time.

Today CyclicSendThread loops until job->stop is set. Each pass calls CanWriteMsg. Only if that returns non-zero does it wait kPauseAfterFailedWriteMs (100) on job->wake. It then reads job->interval afresh and, if the interval is above zero and no stop was asked for, waits that long on the same event. After the receive thread ends on its own, a write reports "closed" the same way a sent frame does. So CanWriteMsg does not look like a failure, no back-off happens, and at interval 0 nothing slows the loop at all. The fix is to treat "write refused, or the channel no longer open" as one case and take the 100 ms pause in both. Checking CanIsOpen after the write is the cheapest way to tell the closed case apart without changing what CanWriteMsg returns for its other callers.

Testing this against real time would be slow and flaky: 100 ms, 50 ms and 80 ms pauses, plus a one-minute interval in the stop-all case. I want these pauses to run on a clock the test can freeze and advance, one that records each pause: its event, start, length, how it ended (still running, timed out, signalled) and the order in which pauses ended. I don't want to reroute every Event::Wait through such a clock. Plenty of waits are real synchronisation, not a thread's idle pause. So I'm adding a separate Pause call on Event for exactly the waits that a stopper ends by signalling. The cyclic thread's two waits use it, and so does the bus-load thread's one-second wait on stopSignal. A pause that ends on its signal has to consume an auto-reset event the way Wait does. The clock going away must end any pause still running, so a failing test cannot leave a thread stuck.

In the cyclic-job tests I look pauses up by the job's wake event, found through CanFindCyclic. The first test pins the normal rhythm. A write comes first, then a 50 ms pause. At 49 ms that pause is still running, and at 50 ms the next write goes out. A retime to 80 mid-pause leaves the current pause at 50 and applies to the next one. The expected sequence is (0,50), (50,50), (100,80).

The failed-write test covers two intervals. At interval 0 the pauses are only the 100 ms back-offs. At interval 20, each 100 ms back-off is followed by the 20 ms interval pause, giving (0,100), (100,20), (120,100), with two writes counted.

The closed-channel test leans on the frozen clock. At interval 0 at least three writes must go out with no pause recorded. After a pushed read failure the channel closes itself, and the job must begin a 100 ms pause. CanStopCyclic must then end it by signal and leave no stray threads.

One more test starts three jobs with a one-minute interval and calls CanStopAllCyclic. It checks that each job's first pause ended signalled and that the end order is sorted in start order. Probably that means stop-all walks the list from the head. I should check how jobs are linked before trusting that reading. The existing bus-load close test becomes deterministic too. With the clock still, only the stop signal can end the one-second pause, so each close must leave busLoadThread at kNoHandle and bring the count of signalled pauses to the number of opens so far.